The search benchmark still times the old path, where every "suche" query goes straight to the database. The web server now answers searches from a copy of the tracks kept in memory and falls back to the database only while that copy is being made or while the database was just written. So today's numbers no longer show what a listener actually waits for. The benchmark should time the server's settled search on that copy. It should also time, separately, the first search after the station database changes, since that one is answered while the copy is still being built.

Right now each iteration of BM_Suche and BM_SucheMix calls tvl::SearchTracks(context(), text, newJsonMap()) directly. The static context() only points the settings at libraryPath(). That measures the fallback. The server's own search object keeps a folded copy of every track's artist and title, builds it on a thread of its own, and answers with SearchTracks until the copy is ready. It also uses SearchTracks while the database changed within the last second. If I only swap the call over to the server's search, the first iterations hit the database and the rest hit the copy, so the result would be a blend of two paths.

To measure the settled state I need two waits. First, the library file is probably written just before the benchmark opens it, so context() sleeps a little over a second (1100 ms) before handing back the context. Otherwise the "still being written" rule keeps sending searches to the database. Second, a static search() accessor creates one TrackSearch and keeps issuing a throwaway search, polling every 50 ms, until lastFromCopy() reports the copy answered. Polling on that flag is better than a guessed fixed sleep, because copy time depends on library size. QThread has to be included for msleep. Both benchmarks then call search().search(...). The reply dictionary has the same shape, so reading the "table" list for the row count keeps working.

The first search after a change is worth its own number, because it is what someone sees right after the station edits the library. BM_SucheFirstAfterChange builds a fresh TrackSearch with timing paused and times one search for "love". With timing paused again, it resets the object, which waits for the background copy. That way the copy's cost does not spill into the next iteration or into other benchmarks. Three iterations in milliseconds is enough, since each one pays for a full copy.

The benchmark itself doesn't prove correctness. That belongs to the query tests, which should pin down three things. The copy gives the same JSON as SearchTracks for tricky texts (umlauts, "%", "_", quotes, "*"). The first search on a freshly written database does not come from the copy. A track added later is found at once and then by the rebuilt copy.